The sign tool misreports two kinds of failure. A PDF whose page tree is missing or damaged loads without error and then fails later with an unclear message, or gets treated as having no pages. When signing or saving is refused because of the input, the error text does not say which file is to blame. Both cases should exit 1 with a message that names the input file.

Right now the tool reports only the failures it can label ahead of time. It sets `failing` to "cannot read " around `LoadInput`, and the save path has its own "cannot write OUT" label. Anything thrown after loading reaches the catch with `failing` empty and is printed as "sign: " plus `e.what()`, so the user cannot tell which file is at fault. There is also no check on the page count after the load. A file whose page tree could not be read goes straight on to `GetPageSize(1, ...)` and the signing steps, and I don't know what those do when there are no pages. A check right after loading with `RequirePages(argv[1], component.GetPageCount())` fails early with a message that already names the input. The watermark tool gets the same check.

In the catch, when `failing` is empty, I pass the message through `NamingInput` with the output and certificate paths (argv[2], argv[3]). A message that already mentions the input, the output or the certificate stays as it is. Any other message gets the input path in front. I don't use a fixed prefix because that would name the input twice, or blame it for a certificate error. The "cannot read " and "cannot write " cases keep their current wording. Tests should cover a file with no pages, a refusal that gets the input name added, and an error naming the certificate that comes through unchanged.